The file wrapper code and its tests are not formatted consistently. Short functions such as the destructor, the open helpers, SetError and Sync are squeezed onto single lines, while longer bodies elsewhere in the file span several lines. A few lines, including the move constructor and two lines in the tests, run past the column width used elsewhere. Bring these files in line with the project's formatting so that reviews and future diffs only show real changes. Behaviour must stay exactly the same.

Today several `File` members are written as one-liners: the destructor that calls `Close()`, `SetError`, `OpenRead`, `Create`, `OpenReadWrite` and `Sync`. Other members, such as `operator=`, `OpenWith` and `Write`, already put their bodies on separate lines. The move constructor keeps its member initializer list on the same line as the signature, which makes the line overly long. In the tests, the `TempPath` helper's `auto dir = ...` line and the `EXPECT_FALSE(...) << "a folder is not a file"` line are also too long. This looks like the result of a formatter setting that allows short functions on one line and has a tighter column limit, probably around 100, than some of these lines respect.

I am going to apply one rule throughout. Every function body goes on its own lines. Overlong lines break at a natural point: before the initializer colon, after the `=` in `TempPath`, and before the streamed `<<` message in the test. I am not hand-tuning individual lines, because that would drift again the next time someone runs the formatter. Whether the project's formatter configuration also needs adjusting, so that it produces this output by itself, still needs a look.

None of these edits touch tokens. The flags passed to `OpenWith`, the `fd_ >= 0` check in `Sync`, the `std::exchange(other.fd_, -1)` in the move constructor and the error string built in `SetError` all stay the same. The existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that rebuilding and rerunning the platform tests gives identical results.